An address with spaces before or after it, such as one pasted with a trailing blank, fails in the Qt Multimedia player, or reaches it with the spaces still in. Such an address should be accepted and opened without the blanks around it, so users are not turned away over stray spaces.

Today QtMediaPlayer::setURL clears the source and then asks PlayerComponents::IsNetworkStream whether the raw url may be opened. If it may not, it raises the error through a queued MediaPlayerControl::Error. If it may, it builds QUrl(url) from the same raw text and plays it. The check is now changing to strip spaces around the address, so the test would accept " http://x " while setSource would still get the text with its spaces. The check and the player would then disagree on what the address is. The fix is to compute the trimmed address once, with the new StreamAddress, and use it for both the check and setSource.

I do not call QString::trimmed here. That would also strip tabs and newlines, and StreamAddress trims only the space character. Using the shared helper keeps this player and the check working on the same text, and probably the VLC side too. An address made only of spaces trims to empty and must still fail. A test should pin down that a padded network address is played as its trimmed form, and that a padded non-stream still raises Error with nothing opened.